The shell's event family has no commands today. A page that calls plugin:event|listen, emit, emit_to or unlisten gets "Command … not found". The app family's register_listener fails the same way. Pages that follow the usual frontend event API therefore cannot subscribe to named events or deliver them. The page needs to be able to register a handler for an event name and get an id back. Emitting that name, to all windows or to a target window, should call each matching handler with the event name, its id and the payload. Unlistening should stop delivery. App listeners should be registerable and removable, and removing one twice should report "listener not found".

The router table test currently treats plugin:event|listen and plugin:app|register_listener as "Command … not found". That matches how the builtin families are built now. The event family is a CommandFamily constructed with an empty handler list, so the ACL lets the name through but nothing answers. The shell also has no way to push a value back into a page. The Backend interface offers window queries, toggles and post, but nothing that invokes a page-side callback. Delivering events therefore needs a new backend capability before the family can do anything useful.

I'll add call_page(label, callback, value) to Backend. It takes a window label, the numeric callback the page registered, and JSON text, and returns false when the window is unknown. In the GTK backend it evaluates script in the bridge world that dispatches a '__shell_callback' CustomEvent. The detail is the callback id and the JSON text joined by a space, serialized with the replace error handler so invalid UTF-8 doesn't throw. The event family gets a factory taking Backend&, like the window and webview families, and it replaces the empty CommandFamily in make_builtin_families. I prefer a real family over adding listener bookkeeping to the router, because the other families already own their state this way.

The family keeps listeners keyed by event name, each with its handler callback and an issued id. listen validates the event argument and rejects "a b" with "invalid args `event` for command `listen`: expected an event name". emit calls every listener of that name. emit_to does the same only when the target is the window the listener lives in, so a target like "elsewhere" delivers nothing. Each delivered value is an object with event, id and payload. When no payload is given, emit_to still succeeds. unlisten takes eventId and removes that listener, after which emit must not reach it. The app family's register_listener and remove_listener follow the same pattern. A second removal rejects with "listener not found".

Ids arrive as numbers in several commands, so I'll use a shared id_arg helper for reading an unsigned id argument. The resources close handler currently does that by hand and formats the id with rid->dump(). Switching it to id_arg with std::to_string keeps the message "resource id 7 not found". That case moves into the router table in place of the two rows that no longer hold. The FakeBackend needs a call_page override that records (callback, parsed JSON) pairs for "main" and returns false for other labels. It also needs the nlohmann include.

The tests should pin down the following. After listening to "price" with handler 5 and "other" with handler 6, an emit with an object payload and an emit_to "main" with payload 2 produce exactly two calls to callback 5, and both carry the returned id. An emit_to "elsewhere" and an emit after unlisten produce none. Handler 6 is never called. The app listener round trip succeeds once and then reports "listener not found".